Loading a bad state chunk can leave the plugin half-changed. When a bank chunk fails partway through, the slots read before the bad field are already overwritten. Even on failure, the current program is restored, which throws away an edit the user has not stored. A program chunk that carries our header but holds a whole bank, or a padded or cut body, is still read as one program. Also, saved preset values for whole-number parameters are only clamped, not rounded.

A refused chunk should change nothing: no values, slots, names or current program. A program chunk should be accepted only when it holds exactly one program.

Today UnserializePresets walks presets_ directly. For each slot it reads the name and the flag, then the values when the flag is set, and assigns each slot as soon as that slot reads. A bad field in slot two therefore returns -1 after slot one has already been replaced. SetBankChunk then calls RestorePreset(currentPreset_) whenever that slot exists, even when ok is false. That overwrites the live parameter values, including an unsaved edit, with whatever the slot holds. SetProgramChunk reads the header and hands the rest to ReadState. It never checks that the body is one program, so a bank chunk or a padded program gets partly interpreted as parameter values.

For the bank, I'll read into a fresh vector the size of presets_ and move it over only after every slot succeeds. That gives all-or-nothing without any undo logic. I'll pull the per-slot parsing into a const helper, ReadPresetRecord, so the loop body stays simple. The RestorePreset call gets gated on ok. Slot values will go through ParameterRecord::Conform rather than Clamp, so int and bool parameters land on a whole step, the same way Set now treats them. NaN still becomes the default. The header comment needs updating, because it currently documents the "keep earlier slots" behaviour.

For the program chunk, I could have ReadState report how much it consumed and compare that against the chunk size. But ReadState may already have applied values by then, and plugins can override it, so the check has to come first. The simplest exact reference is what WriteState writes. I'll serialise the current state into a scratch StateChunk and compare its size with chunk.Size() - pos. This assumes WriteState's output size doesn't depend on the current values, which is probably true for fixed-width doubles but worth a look for plugins that override it. The check applies only when pos > 0, meaning the header was found. A headerless chunk has to keep being read from byte zero as before, trailing bytes included, so older hosts' data still loads. Building a scratch chunk costs one serialisation per load, which is fine.

Tests should cover four things. First, bank chunks with negative and huge name lengths in slot two, the header alone, and truncations at several sizes are all refused, with the bank, the current preset index and an unstored parameter edit all unchanged. Second, a bank, a program plus one byte, a program plus a double, and a bank with trailing bytes are all refused by SetProgramChunk without touching the values. Third, an exact program chunk loads. Fourth, a headerless legacy chunk still loads.